Three dialog button classes, TzColorBtn, TzcFancyButton and TzcShapeColorBtn, each carry their own copy of two rules. One decides which button is active after focus moves. The other decides whether Return or Escape belongs to the button. The copies can drift apart, so each rule should live in one shared place that all three buttons follow.

Today each CMFocusChanged does its own qobject_cast of the newly focused widget to its own class. If that cast succeeds, FActive is whether that button is this one. Otherwise FActive falls back to FDefault. The key handling is repeated too: Return clicks when FActive is set, Escape clicks when FCancel is set, and both also need CanFocus(). TzcFancyButton and TzcShapeColorBtn do this in separate switch cases inside event(). TzColorBtn does it in CMDialogKey with a ternary on Qt::Key_Escape. I'll put the key rule in the shared header as a static OwnDialogKey on ButtonShortcuts, taking the Hit. This lets the Return and Escape cases fall through into one branch. The focus rule becomes a template ActiveAfterFocus over the button type. A template keeps each class's cast to its own type, so a focused button of a different kind still leaves the choice to the default flag. That needs QObject included for qobject_cast.

TzColorBtn has no Hit, so it maps the key to one: Escape becomes Escape, and any other key becomes Return. That keeps its old behaviour. Tests should check the four combinations of Return/Escape with the active and cancel flags. They should also check that focusing a button of another class falls back to isDefault, and that focusing the same class but a different button makes this one inactive.